The unit tests keep growing small tests that repeat what broader ones already check, which makes the suite slower to read and maintain. For the basic audio format, fold in or drop the test that re-checks published properties. Keep the one distinct point it makes: a freshly made format stores nothing, because its defaults are the published ones.

The audio format suite has a test, PublishesItsFourValues, that starts from a default TSNAudioFormatBasic and checks HasStoredValues is false. It then sets SampleRate and ChannelMask through SetProperty and reads back all four values. Last, it checks HasStoredValues is true. Reading properties back probably overlaps with WaveFormatFollowsTheProperties and the change-notification test. The rest of the suite is being trimmed the same way: small tests merged into their neighbours, redundant checks dropped. So I mean to delete this test rather than keep it as a separate case.

The one check worth keeping is that a default-constructed format has no stored values. DefaultsDescribeCdQualityStereo already builds a default format and inspects its PCM header, so that assertion fits at its end, with a short comment saying why. Once the test is gone, nothing in this file checks that HasStoredValues becomes true after a property is set. I still need to confirm whether another test covers that, or accept losing it. Nothing in the production code changes.